Each handicap grade from -9 to 10 corresponds to one square and piece on the board, and stepping between grades should change only that square. Today there is no single place that defines this, so the up and down steps ("△" and "▽") can disagree. Provide one shared definition for both directions.

The header already has LOWEST_GRADE at -10, HIGHEST_GRADE at 10 and caption_text for the grade captions, but nothing describes what a step between grades does to the board. I want to state the invariant directly. Every grade g other than -10 owns one square S(g) with a piece, and moving between g - 1 and g changes only that square. So I'm declaring handicap_square(int grade), valid for -9..10 and returning x, y and piece. -10 is the floor and owns no square.

Having only the square is not enough, because the direction matters. After "△" reaches g, S(g) has to show the state for the new grade. After "▽" leaves g, it has to show the state for the old one. So I'm adding contents_after_step_up and contents_after_step_down instead of making callers work out the reverse. The step code probably needs updating to call these functions. Tests should cover every g from -9 to 10 and check that stepping up and then back down restores S(g), and that no other square changes.